When an import starts, it currently searches the materials folder several levels deep for leftovers of imports that were killed while unpacking, and deletes them. That search also reaches into folders that earlier imports kept, so any file there whose name merely looks like a temporary's is lost, even though archives may legitimately contain such names. Leftovers should still be cleaned up: the whole folder a killed import left behind should go, with everything in it. What a kept import holds should never be touched, whatever its names.

Today the importer calls TemporaryFile::RemoveStaleBelow on the materials folder with kStaleSearchDepth, so it walks up to eight levels into every kept archive folder. That made sense for an earlier kind of import that left loose temporary files inside folders nothing writes into again. Now, though, an unpacking import works in a new folder that carries a temporary's name until it is renamed. So a killed import leaves exactly one thing directly under materials: that folder. Walking below it only risks deleting user content. The name check has also become strict. Only the exact form with the random last part counts, and the earlier "-0" form or look-alikes such as ".notes.tmp-1234-5" no longer match. The deep walk is therefore both unnecessary and wrong, and I am dropping it from the import. Cleanup is left to the sweep of the materials folder itself, which probably runs when the new folder is made there. That sweep already removes a folder with all it holds, and it does not follow links.

The test in AnArchiveIsUnpackedIntoItsOwnFolderUnderTheWritePath has to flip its expectation. It currently writes a "-0" file under materials/killed/tex and expects it gone. Instead I build names in the current exact form, using the origin, the PID of a reaped child and the random suffix. With that I set up two things. One is a killed import's temporary folder ".wood.povm0.tmp-…" directly in materials, with a nested tex folder so that removal with contents is exercised. The other is a file of that same temporary form inside the kept folder killed/tex.

The final tree should pin down both outcomes. The temporary folder is absent. The kept folder's file is still present, and it now appears in the expected set alongside the unpacked wood.povm0 folders. Using a reaped child's PID ensures the writer is certainly gone, so the leftover in the kept folder survives only because of where it sits, not because of its name.